A ball that rolls back down the shooter lane can come to rest a pixel or two beside the new-ball spot, for example where the billiards multiball launch stands. The main loop's lane test still treats such a ball as waiting for the plunger and launches it from there. The trap sweep and the "ball at the spot" check should agree with that: such a ball is home and waiting for the plunger, not trapped, without any opt-in setting.

Today at_new_ball_spot accepts only x within 1 of new_ball_x and y within 2 of new_ball_y. Because of that, the sweeper carries a second notion of the lane foot. It is found by walking sideways from the spot in find_lane_foot while the ball box stays free and x stays at or above SHOOTER_LANE_MIN_X. It is gated by the SweepSetup flag lane_foot_is_home. The launch logic uses only the spot test, so a ball resting on the foot counts as launched. The home test uses the spot plus the foot. Two definitions, plus a flag that can turn the second one off, is the cause of the confusion. The real criterion is what the main loop's lane test does, which the scanned foot only approximates.

So I will widen at_new_ball_spot itself: x at or above SHOOTER_LANE_MIN_X, with the same y tolerance as before. That makes the launch check and the settled check share one rule. It also lets me drop find_lane_foot, on_lane_foot, at_spot, the lane_foot_x0_/x1_ members and the lane_foot_is_home flag. Those members are set only in find_lane_foot and read only in on_lane_foot. The header comment on at_new_ball_spot needs rewording to match. The rule still needs a check against the other tables: it assumes nothing to the right of the lane minimum on the new-ball row can hold a resting ball that is not in the lane. The billiards test should now pin that a single drop at MULTIBALL_LAUNCH gives one drop and no traps, with no spot-only comparison left to make.